The entry page, one class behind both the expense and the income tab, knows far too much about the main window. It takes the whole main form, exposes every label, box and button as a public member, and names its handlers after the buttons that trigger them. It also keeps its own expense/income enum next to the record type the rest of the code uses. The page should depend only on the user's session and the shared record type, and keep its controls to itself. It should offer its actions as plain commands, say how many records are waiting to be saved, and report when its buttons need re-enabling. The control names that tests and users rely on (btnOutAdd, btnInAdd, …) must not change.

Today TEntryPage is built from a TfrmMain reference and an EntryKind. Almost everything is public: lblStep[6], the date, category, amount and notes inputs, the help, calculator, add, delete, edit and save buttons, the lvwRecs list and lblTotal. The main window and the tests reach into those pointers. They also call SetDate, UpdateTotalLabel, LoadCategories and CateChange in the window's creation order, and drive btnAddClick and its siblings. The helpers infix(), typeText() and listName() exist only to turn EntryKind into strings. Because of all this the page cannot be built or tested without a full main window, and EntryKind duplicates a concept that Records already has.

I plan to build the page from a Session and a RecordType. The public surface becomes setDate, loadCategories, updateCommandStates and focusFirstInput, plus one method per command: addRecord, deletePending, editPending, saveRecords, showHelp, startCalculator and editCategories. The widgets become private m_ members. The pending records move into a TableModel<Record> owned by the page, so pendingCount() just reads its row count. A commandStatesChanged signal covers changes to the pending list or its selection. The constructor connects it to updateCommandStates, so the page keeps Save, Edit and Delete current by itself. The main window can also listen to the signal if it cares.

One alternative is to keep the public pointers and only swap TfrmMain for Session. That leaves the tests coupled to member layout and still lets the main window call the total and add-rule updates in its own order. Instead I keep the object names as the contract. buildLayout still builds the Out/In infix from the type, so btnOutAdd, lvwInRecs and the rest, and the lblOutStepN / lblStepN split for the step hints, stay as they are. Tests can find every control by name through child<>. UpdateTotalLabel and CateChange become private (updateTotal, applyAddRule), and AddCategoryIfNew and ShowSavedMessage leave the public surface. The page has to run the total and add-rule updates itself whenever the pending list or the inputs change. A private pendingChanged is the natural single place for that. The main window's creation code probably needs a look so that it stops calling the old names.

The string helpers leave the header. Type text comes from the shared typeText(RecordType). The pending list's cells come from a small formatting function: date, type, category, amount and note in columns 1 to 5, with column 0 left empty. Help text is read from the resource for the page's type, and a missing resource raises an AppError rather than showing an empty dialog.

Edge cases to watch: Edit and Delete must go disabled when the selection clears, including after the last pending row is deleted. Save must follow the row count exactly. loadCategories must keep whatever the user has typed in the category box. Removing a row must re-run the total and the command states through the signal rather than a direct call, or the two could drift apart.

The tests need rewriting around named lookups. A small struct can gather each page's controls by name, and the local type-text constants can come from typeText. The tests should pin down that the twin control names still resolve on both pages, that pendingCount and the Save button follow adds and deletes, and that Edit and Delete follow the selection. They should also check that saving writes the rows, oldest first and with amounts in the stored format, which the ledger helper reads back.